Every paint of the canvas builds its depth labels from scratch. It copies the whole back buffer and then writes every depth label over the copy. With a survey that has many soundings, this makes each repaint cost as much as the whole label set, even when only one shape moved or a few labels were appended. The canvas should instead keep an image of the back buffer with its labels on it and bring that image up to date. The result must match, pixel for pixel, what a full relabelling would produce.

Today DrawDepthLabelsOverlay sets the label font and a clear brush and then hands the whole DepthLabels container to drawCentredLabels. That helper maps each label through the view, skips labels well outside the client, measures each distinct text once per paint, and writes the text centred on its pixel. Nothing survives between paints, so the caller has to start from a fresh copy of the back buffer every time. The work grows with the number of labels, not with what changed. Elsewhere the painting code is starting to track damage rectangles for the back buffer, so the label layer needs to follow that and cost only what changed.

My plan is a cached labelled image held in the PaintCache, together with the LabelSettings it was made for (the world window, client size, font name, size and colour) and a copy of the labels drawn into it. The cache is valid to extend only if all of these hold: the settings are equal, the image is still the back buffer's size, and the stored labels are an exact prefix of the current DepthLabels, compared on X, Y and Depth. If any of these fail, I fall back to what happens today: copy BackBuffer, draw everything, and record the labels.

When the cache can be extended, there are two steps. First, any labels appended since the last paint are drawn over the existing image. They come last in the list, so drawing them on top gives the same stacking a full pass would. Second, the damaged region takes the back buffer's pixels, copied with the Source composition mode and clipped to the region. Then every label is rewritten there with the canvas clipped to the region, in list order. The order matters, because overlapping labels must stack the same way they would in a full redraw. For this I need a GdiCanvas clip call, and I need to end and reopen the GdiCanvas around the QPainter copy, since an image can have only one active painter.

Drawing every label for a small region would defeat the purpose, so drawCentredLabels becomes iterator-based and takes an optional region. It culls each label twice. The first check is cheap and happens before the text is formatted: the label's pixel must lie within a reach of the region's bounding rect. That reach assumes a depth text is far shorter than 16 line heights. The second check comes after measuring: the text cell, padded by a line height on every side for overhanging glyphs, must intersect the region. Culling only skips labels whose pixels would land outside the clip, so it cannot change the result. The old container signature stays as a thin wrapper, and the formatting lambda becomes a named depthText so both paths share it. TextHeight can come back negative, so I use llabs, do the arithmetic in long long, and cap the rect sizes near INT32_MAX/2 so an extreme value cannot overflow into a bogus rect.

Some edge cases need care. An empty damage region with no new labels must return the cached image untouched. A shrunk or reordered label list must trigger the full rebuild, and the prefix test covers that, since shrinking fails the size check. Because pc.labelsDrawn is reassigned only when something changed, an unchanged list does not cost a vector copy on every paint. A resize changes the image size and the settings, so it is caught either way. The paint event still has to be switched over to use this image, and the invalidation that clears labelledValid still needs checking.

Tests should compare the incremental image against a full relabel of the same back buffer in several cases: after appending labels, after damage that cuts through a label's text, with overlapping labels in the damaged area, and after changes to the font or the view. In every case the two images should be byte-identical.